The sounding editor window class is called dataWindow and sits in sounding/datawindow.h. The name is lower-case, generic and unlike the project's other class names, so it says nothing about what the window is. Give the class and its header a clear, conventionally cased name. The test helpers that open and track these windows must keep working.

The test fixture's WindowWatcher catches every shown widget that qobject_cast accepts as a dataWindow and keeps it in soundingWindows. OpenedBrowser::openSoundingWindow selects a row, fires listDoubleClick, and returns the last watched window, typed as dataWindow*. All of this depends on the class name and on the sounding/datawindow.h include. The class is being renamed to SoundingWindow and its header moved to sounding/soundingwindow.h. So this file needs its include updated, the qobject_cast target changed, and the return type of openSoundingWindow changed. The watcher's forward declaration and its QPointer list must change to match.

A typedef alias would avoid touching the callers, but it would leave two names for one type. qobject_cast goes through the metaObject, so it would keep working either way. Renaming outright is cleaner. The accessors TextField1 and Label1 become headerField and headerCaption. Some tests still call TextField1 and will probably need a look. No behaviour changes. The existing tests that open a window, type into it and check for unsaved edits are what pin this down. They only need to compile and pass once moved to the new names.